Every ratio benchmark program repeats the same setup and teardown lines around the benchmark library: building the argument list with default flags, initializing, rejecting unknown flags, running, and shutting down. I want that sequence written once and shared, so the programs cannot drift apart.

Today each `main` calls `with_default_flags` to get a null-terminated `std::vector<char*>` with `--benchmark_enable_random_interleaving=true` placed after `argv[0]`. It then computes `count`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` finds leftovers. Later it calls `RunSpecifiedBenchmarks(&reporter)` and `Shutdown`. This works because the vector is a local in `main` and outlives the run, which matters because the library keeps pointers into the list.

I am folding these steps into two shared functions: one that initializes and returns false on an unknown flag, and one that runs and shuts down with a `fastest_run_reporter`. Once initialization lives inside a helper, the argument vector can no longer be a local there, because it would die while the library still points into it. I am making it a function-level static that is reassigned on each call, with a comment explaining why.

Every `main` then becomes one `if (!initialize_benchmarks(argc, argv)) return 1;` plus one `run_benchmarks(reporter)`. The order of the other steps stays the same: the printfs, `shared_database()`, `fix_clock()` and so on keep their places. The header comment has to change as well, because it no longer describes a returned argv.

A check should show three things. An unknown flag still makes the program exit with 1. Interleaving is still on by default. A command-line flag that sets it to false still wins, because user flags come after the default one.